The open and typing benchmarks each repeat the same setup: they build an app context with stubbed file dialogs and status callback, then resize, show and wait on a main window. That duplication is drifting; the open benchmark only pumps events, while the typing one waits for exposure. Both should share one consistent setup.

Right now the open benchmark builds an AppContext from the MemoryStore with empty fields, a null pointer and a no-op message callback. It then replaces fileDialogs with a lambda that returns nullptr, resizes the MainWindow to 1280 by 1000, shows it and calls QApplication::processEvents once. The typing benchmark does the same context setup, but after showing it calls QTest::qWaitForWindowExposed and prints "window not exposed" if that fails. So the two harnesses have drifted, and the open timings probably start from a window that may not be exposed yet. I'll put both steps in a shared bench header, one function that returns the context and one that shows the window, and have both benchmarks include it in place of app/main_window.h. The header probably has to include main_window.h itself, because MainWindow and AppContext are still used here.

I'd rather use real helpers than a macro or a shared fixture class. Each main still owns its store and window, and the typing benchmark writes its view options to the store before the context is built. The open benchmark's store needs no prior setup. The show helper should keep the exposure wait and its warning, and the bench build target has to pick up the new header. These are run-by-hand tools with no assertions, so the check is that both still build, the window is found and the panes edSource and edHTML resolve.